The source tree is formatted inconsistently. Some lines run past the project's width, others are wrapped well short of it, short functions are split across lines in some places and kept on one line in others, and include blocks are not always in alphabetical order. This file is one example: the benchmark's channel and frames routines break string concatenations and printf calls early, and squeeze a two-statement coroutine lambda onto one line. Every file should match what the project's formatter produces, so that diffs stay about behaviour and not whitespace.

In this benchmark file, the relay URL in channel is built across two lines at an arbitrary point. The sender's readiness coroutine, which awaits await_secure on sender.events and then sets sender_ready, sits on a single line inside the co_spawn call. Both throughput printf calls, in channel and in frames, wrap their arguments although each fits within the limit. None of this matches what the formatter would produce. The cause is probably that the files were edited by hand, or before a column limit near 120 was settled, and never reformatted. The other files touched alongside show the same drift: overlong co_await lines, early wraps, and include lists out of order.

I want to run the formatter over the whole tree rather than fix spots by hand. Hand edits would drift again, and the lines in the other files show the formatter's choices clearly. In this file's choice the lambda body moves onto its own lines, with one statement per line. One-expression functions such as op_output collapse onto a single line, and include blocks are sorted. Those are the formatter's decisions, and I accept them as they come rather than special-casing anything.

The main risk is a change in behaviour, so I check that only whitespace and include order move. Reordering includes can in principle change meaning when a header depends on something declared earlier. The sorted pairs, such as the platform credentials and app_data_dir headers, probably don't depend on each other, but building is the real check. No new test is needed. The existing build and the benchmark's own checks, such as the "did not arrive intact" guard, should pass unchanged. A formatter check in CI would keep the tree from drifting again.